Calling a single method on a value whose methods are still unmade forces every method in its table to be built. It also bumps the shape counter, which throws away every remembered attribute slot. Looking up one method by name should build only that method, while creation numbers and observable results stay unchanged.

Today `attributeslotof` calls `attributes.find`, which runs `makemethods` to build the whole pending table. `makemethods` calls `noteshapechange`, so every cached root and attribute slot is invalidated just because one method was touched. I plan to add `findmethod`, which, when `makeonemethod` allows it, makes only the matching entry. That entry takes the creation number its table reserved, computed from its index or, for copies, its place in name order, so a later full `makemethods` skips it and numbers the rest identically.

The catch is that the map is then partly made. `ispending` must mean "none made yet", and a new `hasunmade` covers "some still unmade". Because `makemethods` stops noting a shape change, the eager `attachmethods` path has to note it instead. A cached miss on the program root is no longer safe while the root has unmade methods, so `rootslot` and `rootslotof` must look such misses up again. Tests should check that creation numbers match the eager build, with and without name ordering. They should also check that a root name missed before its method is made is then found.